Terrain creation and the slope filter can only run with the values taken from the settings (TrnMethod, FltrAng). A caller such as the command-line tool cannot pick a method or an angle for a single run without changing the global settings. Both should accept these values per call.

Today CreTrn(fb) reads TrnMethodOf(TrnMethod).kind inside its body and then switches over three methods. TrnGenMethod separately dispatches the same methods for callers that have no window. The terminal tool probably saves and restores TrnMethod around each run to pick a method. The clean fix is an overload CreTrn(fb, m) that takes the method directly. The existing CreTrn(fb) then just forwards the setting's kind. FltrTrn gets the same treatment: FltrTrn(float ang), with FltrTrn() using FltrAng. The overloads keep every existing caller unchanged, which is why I prefer them to replacing the signatures.

Inside CreTrn, the switch gives way to TrnGenMethod and a TrnRun. A surface that is not its grid's R x C posts still falls back to cross lines vertex by vertex. Gradient paths use the one-float-per-post buffer only when the grid is plain. The header comment should state the false returns: no grid, no contour, out of memory, or cancelled, all leaving the terrain as it was. Tests should check that CreTrn(fb) matches CreTrn(fb, kind of TrnMethod), that a non-plain grid uses cross lines whatever m is, and that FltrTrn() matches FltrTrn(FltrAng).